In fast feed, when a trace is live and the queue holds plenty, the feed's bursts are cut short so that readings fit between them. They are cut even when the feed itself needs most of the line's time, and then the readings it lets in starve the feed. Bursts should be cut, and readings allowed between them, only when the feed leaves the line room. The check has to count the two-exchange point writes (0x7C + 0x7D) as well as single-exchange ones (0x7A).

Right now ShapeBursts sets batchLimit to kTraceBatch when a trace is live and QueueReserve is at least kTraceReserve. TraceBetweenBursts then lets a reading in when ReserveAllowsReading sees enough reserve, and enough queued time for several readings. Neither check asks how much of the line the feed needs per period. With a short FeedPeriod, or with a write mode of two exchanges per point, the readings can take time the feed can't spare. I'll take the exchange time from the reader's cost, which is two exchanges, so cost/2. The feed leaves room when 2 × exchangesPerPoint × (cost/2) ≤ FeedPeriod, meaning it needs at most half the line.

I'm putting that test inside ReserveAllowsReading, not only in the callers, so every use gets it. ShapeBursts also needs it, so the bursts stay whole when there is no room. ExchangesPerPoint reads link_.QueueWriteMode(): mode 2 gives 2, anything else gives 1. StreamTrace::Tick gets the same treatment. A test should pin the boundary where 2·e·(cost/2) equals the period, and show that mode 2 flips the result where mode 1 allows a reading.